The recipe form's page classes, starting with the photo page, take the whole TfrmReceitaPadrao form and reach into it. They also read the global Cli_pla01300::boConsulta flag. That ties every page to the concrete form. Pages should depend only on what they actually use, so they can be built and tested apart from the full form.

Today PaginaFoto is built with a TfrmReceitaPadrao reference and passes it on to PaginaNumerada. It uses the form for three things: it parents its ClientDataSet with &m_form, it asks m_form.WorkingBranch() for the load argument when there are no selectors, and it checks the static Cli_pla01300::boConsulta to abort edit, delete and insert in query mode. I'm replacing the form with a narrower ContextoReceita that offers janela(), filialTrabalho() and consulta(). SubPaginas, PaginaPreparo, RegistroPrato and ligaSeletoresSubPaginas need the same switch, so the base PaginaNumerada has to change along with them.

In the header, the forward declaration of TfrmReceitaPadrao goes away. I need to confirm that ContextoReceita is already declared through the base header. The behaviour must not change. Query mode still throws Abort before Vd_FotoPadrao, and the load key falls back to the working branch only when m_seletores is empty. A test should build a page on a fake context and check both of these.